The bridge starts and runs without any card services. The lifecycle has placeholder hooks for the PC/SC adapter, the session table, the reader watcher and the key store, but every hook does nothing. Acknowledgements are answered as not pending and card commands stay unbound. The bridge needs to really own these services: bring them up at start-up in a fixed order and refuse to start when one of them fails. It must stop them before the output writer so their last messages still go out. Tests also need a way to supply their own PC/SC adapter and key store, and a way to make each start-up step fail on demand.

Today the app record holds only its override slots, the frame reader, frame writer, dispatch context, protocol and writer thread, plus a single writerThreadStarted flag. The card-service hooks in the lifecycle file are empty stubs that do nothing or return 0. So there is nowhere to keep an adapter, a session table, caller orders, a watcher or the binding that ties them together. There is also no record of which start-up steps succeeded, so teardown could not know what to undo. The header comment already states the ordering intent: card threads start after the writer and stop before it. I want to spell that out as a start line and a stop line, so the order sits next to the fields it governs.

I'm embedding the session table, caller orders, watcher and pcsc binding directly in we_app rather than allocating them. That way we_app_init's memset leaves every field at zero, and teardown can test one flag per step. For the adapter I keep a pointer plus adapterOwned. It is owned only when start-up created it with we_pcsc_real_create; an injected pcscOverride is not owned and must never be destroyed by we_app_close. contextEstablished and contextReleased are separate because release can happen during orderly shutdown and then again in close's teardown. The second flag guarantees the adapter's release never runs twice. sessionTableReady records that we_session_table_init succeeded inside we_app_init, and watcherStarted guards the join. All of these are touched by the main thread only, and I say so.

For testability I add override slots beside the existing ones: pcscOverride and keyStoreOverride. When either is null, start-up uses the production default, matching the convention of the current overrides. Fault injection goes through a startupFault callback keyed by a new step enum, with values that follow start-up order: adapter, context, first listing, streams, writer thread, watcher. The session table is left out because its failure is already reachable through the allocation budgets. An injected fault must behave exactly like that step's real failure, with the same log line and the same teardown. That way tests exercise the real unwind paths and not a shortcut.

The header now needs the key store, pcsc adapter, watcher, reader addressing and session table includes. The .cpp replaces its stub hooks with a separate card-services unit and gains a small faulted() helper. Benchmarks now need a private PC/SC service, because the bridge will refuse to start without one. Tests should fault each step in turn and check the event logged and the exit path. They should check that only steps that actually ran are undone and that release never runs twice. They should check that an injected adapter survives close, and that messages sent while the services stop still reach the output.